Each process that opens the simulated capture card gets its own private card. If a test program sets registers, driver parameters, camera signals or memory offsets, another process opened on the same card (for example the command-line grab tool running alongside it) still sees the card as it was at power-on, and its frame counters start from zero. That doesn't match real hardware, where every process talks to one board. I want the card's state to be shared between processes, so a change made by one is seen by the others. Request logs and injected faults should still belong to each process.

Today `VirtualCard` keeps everything in its own members: `settings_`, `registers_`, `bus_`, `signals_`, `params_` as a `std::map` keyed by camera and parameter, `frameCounters_`, and `cameraNames_` as `std::string`s. `handle`, `i2cTransfer`, `memoryConfiguration`, `output`, `cameraRecord`, `maskRequest` and `digit` read and write those members directly, under a plain `std::mutex`. So the state lives in one process's heap, and nothing another process does can reach it.

I'll gather the card's hardware state into one `CardState` and have the card work through a pointer, `state_`. That pointer aims either at a copy the card owns or at a slot in a `SharedCards` set chosen by index. The request handlers then change mechanically: every `settings_` becomes `state_->settings`, and the same goes for registers, bus, signals and frame counters. I could have kept the members and copied them into and out of shared memory around each request. But that doubles every access and invites stale copies. A pointer to one layout serves both the local and the shared case with the same code.

The one real constraint is that the state must mean the same thing in every process that maps it. A `std::map` or `std::string` holds heap pointers, and those are meaningless in another process. So the parameter table becomes fixed-size, with `set` and `find`. Camera names become fixed character arrays. This brings a new failure that the map never had: once the table is full, `SetDriverParam` has to report it. I'll return `kStatusBadRequest` when `set` fails, which matches a real driver whose parameter table has a fixed size. `GetDriverParam` keeps its fallback: when no entry exists, parameter 20 answers with `settings.boardId` and any other with 0. For camera records I'll copy at most 31 bytes with `strnlen`, so a name that fills its array without a terminator can't run past the 32-byte field.

What stays with the process: faults, the request log, `outputs_`, `mask_`, `mapped_` and the translations. I'll collect their reset in one place so that `configure` and attaching both clear them. Locking must cover both worlds. A small `Hold` takes the local mutex and, when the card is shared, the shared lock for that index. Every public entry point that took the mutex should take a `Hold` instead. `configure` becomes a power-on of the state plus that local reset. In the shared case it should zero the frame memory rather than reallocate it, since other processes may still be using it. How `frameMemoryLocked` finds the shared memory still needs a careful look.

Elsewhere, the header loses `kMaxCards` and `CardSettings` to the new state header. It also needs `attach`, and a `changeState` hook so tests can run an edit under the card's lock, including one that a process dies in the middle of. That case matters because a crashed holder must not leave the others locked out forever. How `SharedCards` recovers from it is its own concern, and I'll check it there.

Tests should pin down several things. Two cards attached to the same shared index see each other's `SetReg`, `SetCameraSignal` and `SetDriverParam` values, and they share frame counters across `Digit` requests. Each card still keeps its own request log and faults. Filling the parameter table makes the next new parameter fail with a bad-request status, while updating an existing one still succeeds. Unset parameter 20 still reports the board ID. A 31-character camera name comes back whole and properly terminated. Finally, an unattached card behaves exactly as before.